The small clock window exposes its tick timer, Timer1, as a public member. The main window restarts the clock by reaching in and calling start on it, and the clock's tests inspect it the same way. This means any caller can stop, retime or replace the timer behind the clock's back. Outside code should instead ask the clock to resume ticking through a proper public operation, and the timer should become an internal detail. The tests should keep checking the timer's state and interval without depending on a public field.

Right now TSmallClock declares Timer1 as a public QTimer pointer, initialised to nullptr. FormCreate starts it. TfrmMain::mShowClick calls m_clock.Timer1->start() before showing the clock, so it has to include QTimer just for that. The menu's Close stops the timer, and the main window's Show path has to restart it, so the only outside need is "start ticking again." I will add a small public resumeTicking() on TSmallClock that starts Timer1, document it as undoing Close's stop, and move Timer1 into the private section. That is narrower than adding a read-only getter, which would still let callers change the timer. mShowClick then calls resumeTicking() instead, and its QTimer include can go.

The tests in this file check clock.Timer1 in several places: isActive and the 400 interval on first start, that it keeps running after the left hot area hides the clock, that Close stops it, and that Show from the main window restarts it. Once Timer1 is private, they can reach it through the same control<QTimer>(widget, name) helper the TForm2 tests already use. That helper probably looks the timer up by object name, so I need to confirm that Timer1's objectName is set to "Timer1" where createControls or FormCreate builds it. If it isn't, the lookup returns null and the tests crash instead of failing cleanly.

Behaviour should not change. The existing assertions already pin it down: the timer is active at start with an interval of 400, still active after the hot area hides the clock, inactive after Close with no settings writes, and active again after Show with y back to 0 and no extra writes. Keeping those checks unchanged, apart from how the timer is reached, is the test for this work.